The DAISY player tests run every playback call against the scripted fake backend only. That means no test can check the player against the real firmware decoder: whether actual audio files open and decode, what samples reach the card, and whether seeks land correctly. Some tests should be able to use the real decoder and keep its output for inspection. The rest should keep the fast, scripted behaviour they have now. Every test must start from a clean state whichever backend it chooses, so that results do not depend on test order.

Today the shared PlayerEnv creates one FakeBackend and installs it with SetPlayersBackend(fake) a single time, when the environment is first built. Each DaisyPlayerTest SetUp resets that fake, clears its files and zeroes its pace. Every Open, Read, Seek and card call from the player therefore lands on the scripted fake. No test can run the firmware's decoder on real media files.

The obvious move is to call SetPlayersBackend again with a different backend in the tests that want real decoding. The catch is that the player's thread keeps the backend it started with, so swapping the installed pointer partway through the suite probably would not reach it. Instead I install one fixed forwarding object, a RouteBackend. Its every method (Open, Close, Read, Seek, CurMs, the stream calls, DurationMs, CardInit, PutSamples, Flush, WaitBufferFinished) passes straight through to a mutable `to` pointer. The player keeps one stable backend, and a test picks where calls go by setting `route->to`. Next to the fake I keep a DecoderRecorder, taken from the media fixture header. It wraps the firmware decoder and holds onto what it outputs, so a test can check real samples.

Because the environment is a singleton shared by every test, routing state would otherwise leak. A test that points the route at the recorder would leave later tests decoding real files. SetUp therefore sets `env_->route->to` back to `fake_` and calls `env_->recorder->Reset()` before the existing fake reset. That way each test starts on the fake, with no recorded output left over from a previous one. The route starts pointed at the fake when the environment is built, so the first test behaves the same as before. The forwarding has no null check, so `to` must always be set. Initialising it at construction and again in SetUp covers that.

The DecoderRecorder type and the media fixture header need a look to confirm they provide the PlayBackend interface and a Reset method. Tests built on this should show that a test which switches to the recorder gets real decoded output. They should also show that the next test, which does not switch, sees only scripted fake behaviour and an empty recorder.